Shrinking text to fit a width (ShrunkToFit) sometimes disagrees with the plain rule it is meant to follow, which is to cut three characters at a time from the end until the text fits. The eliding ellipses have the same fault. It shows with Arabic, and with joined or vocalised text that contains a joiner or tatweel. At some widths the result differs from what cutting step by step gives. The result should match the plain rule at every width for any script, including Latin text that contains Arabic.

The fitting code finds its cut by search instead of measuring every candidate. The eliding helpers do this through LastFitting. A search like that is only correct if a shorter candidate is never wider than a longer one. Arabic breaks that rule. When letters are cut, the letter left next to the cut takes a different form, so one step can leave the text wider than the step before it. The search can then jump past the first candidate that fits. In the elide code the helpers will take the font, ask ShapedSpan where shaped characters begin, and measure candidates that reach into that span one at a time, in order. Only the plain prefix is still searched. ShrunkToFit probably needs the same split, using the canvas's new ShapedSpan.

I prefer this to measuring every candidate for all text. Long Latin strings should keep the speed of the search, and the benchmarks for Arabic words and for an emoji followed by many Latin words watch both paths. I also prefer it to dropping the search entirely once any shaped character appears.

The test in this file checks ShrunkToFit against ShrunkByCuttingThreeAtATime. It uses two Arabic strings at the exact widths where a search went wrong: 34, and 56 for a string with a tatweel, a zero-width joiner and marks. It also sweeps a Latin status line holding an Arabic greeting over every width from 0 to the text's width plus 20. That covers the boundary between the searched and the stepped parts.